The monitor's voltage and current readouts are meant to cut off after the third decimal of the number the instrument actually sent. Some readings can come out one step low, for example 1.005 or 2.010. Readouts must match what the instrument said: no "-0.000" for tiny negatives, and no failure on extreme values such as the largest double.

The readouts go through a three-decimal truncating formatter, fed by leadingNumber on the raw answer. If truncation works on the binary double, for example by scaling by 1000 and dropping the fraction, then 1.005 and 2.010 can land just under their decimal value and show one thousandth low. I want to cut at the third decimal of the value's shortest round-trip decimal form, which is what the instrument sent. I'd rather not add a small epsilon before truncating. That is arbitrary, and near a boundary it can tip values it shouldn't. Working on the decimal digits needs no tuning.

The edge cases need explicit handling. A negative value that truncates to zero, such as -0.0009, must print "0.000", not "-0.000". A real negative like -0.0019 keeps its sign as "-0.001". Whole numbers get padded ("65" becomes "65.000") and short fractions too ("4.35" becomes "4.350"). Exponent answers like "1.2E+01" and "1e-9" have to expand into plain fixed notation. At the far end, -DBL_MAX expands to over three hundred digits, so no fixed-size buffer may cap the output. I'll pin all of this in a table-driven test that parses each answer string through leadingNumber and compares the shown text. For the largest double I'll only check the leading digits "-17976931348623157", since the tail depends on how the formatter expands the value.